When the command-line tool refuses a file or warns about a value, stderr carries a bare message number such as [9033] or 9021. A user has to look that number up to learn what went wrong. The tool should print the words from the language file instead. A mistake in the command line itself, such as an unknown field name or a field given without its value, should end with the usage exit status so scripts can tell it apart from a refused file or value. `new` currently writes a file even when no version table exists, and no verb can open that file afterwards. In that case `new` should refuse and write nothing.

Today the CLI tests check for the message number. They look for "9021" after an out-of-band receive frequency is clamped, "[9065]" and "[9033]" for files the program cannot handle or that have the wrong size, and "9002" for a folder or a missing file. So stderr currently carries numbers, not words, and the tests lock that in. Every refused edit, including an unknown field or an odd count of field/value pairs, is expected to end with kExitRefused.

The user reads the message, not its number, so the tests should check for the text. I don't want to copy English sentences into the test file, because then any rewording in the language file would break tests for no good reason. Instead the fixture loads a TextTable from english.ini under CPS_SOURCE_DATA_DIR's language folder and gets a small helper, text(id), that returns LangText for an id. Each find for "9021", "[9033]", "[9065]" and "9002" becomes a find for text(id). The Case structs in the bad-file tests then hold an int id instead of a string. The CLI builds its messages through CliText from the environment's language file, and the test environment is probably English, so the two tables should agree. That needs a look, or the assertions will fail for the wrong reason. I also add m_err.str() to the out-of-band failure message so a mismatch shows what was actually printed.

For exit codes, the RefusedEditsLeaveTheFileUntouched cases get a status field that defaults to kExitRefused. Only "unknown field" and "value missing" set it to kExitUsage, because those are wrong command lines. Channel 0 and channel 129, power out of range, a non-number spacing and a non-tone decode stay refused: their syntax is fine and the value is what gets rejected. The loop compares against c.status and keeps the two other checks: stderr is not empty, and the file bytes do not change. A usage error must still explain itself and must not touch the file.

The missing-version-table test already shows that `show` refuses and names Version.ini. I extend it so that `new` also refuses with kExitRefused, stderr contains text(9094), and neither n.dat nor the side file n.NVD exists afterwards. Checking only the .dat file is not enough, because a half-written pair is just as useless. Refusing before the session writes anything is better than writing the file and leaving `show` to fail later. Every other verb opens files only through the version table, so a file `new` makes without one is a dead end.

Some cases must stay as they are. An empty file is still refused with 9065, not taken for a data file. Sizes 8594 and 8596 still give 9033, and a refused file is still not rewritten. A band file resized to 8594 still lets `new` succeed with the defaults (rx shown as 155.00000), and it now shows the 9033 text as a warning. X200 and V1A0 versions still give the 9065 text.

The CLI source changes alongside: refuse takes a status, and messages come from text ids. The setting-command tests change the same way (the 9021 text, and a usage status for unknown names and for a name missing its value). Their fixture has its own m_english table, which I leave to that file. I should run both suites together so the numeric expectations are gone everywhere.